The five synchronisation wizard step windows go by numbered names, Tsyncro1 through Tsyncro5. They say nothing about what each step does, and they misspell "synchro". Anyone reading the wizard, or a test that drives it, has to remember which number is the folder choice, which is the comparison, and so on. Each step's class should carry a name that says what the step is for, so the wizard code reads plainly.

The wizard header forward-declares Tsyncro1 through Tsyncro5. It exposes them through step1() to step5() and holds them in step1_ to step5_. The enum Stage goes Closed, Choosing, Comparing, Verifying, Transferring, Results. Reading the constructor and the tests, step 1 picks the folder, step 2 compares, step 3 lets the user choose per row, step 4 updates or transfers, and step 5 shows results. So I name the classes SyncFolderStep, SyncCompareStep, SyncChoiceStep, SyncUpdateStep and SyncResultStep. I keep the accessor and member names step1() to step5(). They mirror the "Step N of 5" window titles, and callers and tests already use them, so this stays a pure type rename with no change in behaviour.

The header change is mechanical: the forward declarations, the accessor return types and the member types. The rest has to move with it. The dialog headers themselves need renaming. The wizard's .cpp includes and its new expressions need updating. Several tests include these headers: the wizard flow test, the Enter/Escape key test and the window placement test. They are in the middle of a wider dialog renaming, so their include lists change too. Nothing in behaviour should change. The existing wizard test, which checks titles like "Syncronization Step 1 of 5", the popup menu texts and the results, should pass unchanged apart from the type names. Compiling it is the main check.